When a results grid in a report runs past one page, the exported PDF is hard to read. Every page after the first shows rows with no column captions, so the reader cannot tell which column is which without going back to the first page. The long-grid PDF test only checks that the page count is high enough and that a sample of rows appears. It also never checks that exporting to a folder that does not exist fails. Each continuation page should repeat the grid's header, and every row should be printed exactly once and in order.

Right now the PDF sink lays a grid out as one continuous run. PrintResultsGrid draws the captions in a bold 8-point font, then a rule, then the rows. When the painter's sink breaks the page among the rows, nothing carries the header over. The sink can't repeat the header because it has no idea which drawn items belong to a grid header and which are rows. I could have PrintResultsGrid work out page breaks on its own, but pagination already lives in the sink's PlaceOnPage. So I'd rather have the routine mark the sections: Header before the captions, Rows once the rule is drawn, and End after the last row. The painter sink keeps the header items it records between Header and Rows, and it redraws them at the top of any new page it starts while in Rows. The recording sink needs GridMark too, so its item list shows the structure.

There are edge cases. A break can land inside the header itself, and that should not cause a repeat. The first page must not be checked for a repeated header, because other content comes before the grid. The row text also must not collide with the caption text.

The test should split the extracted text on form feeds and require at least 4 pages. It should check that each page after the first starts with "N Text" once whitespace is simplified. It should then pull every rowN in order and require exactly 300 of them, numbered 0 to 299, so dropped or duplicated rows fail. A separate test should check that ExportPdf returns false for a path under a missing folder. Copying the PDF out when VELMORA_REPORT_OUT is set makes manual inspection easy.